A status message shown without asking for a progress bar keeps the bar hidden, even when the work then reports progress. So a long comparison shows a frozen-looking window with no bar. Any operation that reports progress should show its bar, and a later status with no progress should not.

At present TStatusProtocol::StartProgress starts the run's progress and calls View_.SetPercent(0, PercentDisplay_), but the bar's visibility is decided only by whether the caller asked for one when the status was shown. When the delay passes, TimerTick shows the window with that original choice, so a plain ShowStatus("Comparing both files") followed by StartProgress(100) leaves the bar hidden. TStatusWin::SetPercent only sets PBar1's value and, when asked, the "N%" text, so it never reveals the bar on its own. I set BarWanted_ in StartProgress, because reporting progress is itself the request for a bar. I also make SetPercent show PBar1 and document on IStatusView that SetPercent means the bar is shown at that position. That covers the case where progress starts after the window is already visible.

The edge case is reuse. Clearing the status with ShowStatus("") and then showing a new message must not carry the bar over. I still need to check that ShowStatus resets BarWanted_ from its own argument. The new test pins both sides. After 800ms with progress started, the window is shown once and the bar is visible. Then "Saving left file: /a" with no progress is shown after its own delay with no bar.